When the restore cannot write its marker file, the error message gives a reason that is often wrong or meaningless. The message names the marker path and then a system error text, but that text does not reliably describe what actually failed when the file was opened, written or committed. Users and maintainers need the real cause, such as a full disk, a permissions problem or a failed rename, so they can fix it before retrying. The rest of the message and the cleanup behaviour should stay as they are.

Right now writeMarker returns a bool, and swapIn builds its RestoreError from systemError(errno). The failure comes out of QSaveFile, though, through open, write or commit. Qt does not promise that errno still holds the relevant value afterwards. Between the failing system call and our read of errno, other calls can overwrite it, and QSaveFile's commit may have removed a temporary file on the way out. A partial write with errno at zero gives an even more meaningless reason. QSaveFile already keeps its own errorString for whichever step failed, and that is the text we should report.

I will have writeMarker return a QString: empty on success, and file.errorString() on failure. Then I fold open, write and commit into one condition so the three failures share a single return. Building the byte text before opening the file does no harm. The alternative, reading the error afterwards, doesn't work because the QSaveFile is local to writeMarker. In swapIn I use an if with an initializer and keep removeOldNames and the rest of the message exactly as they are. Any other callers of writeMarker probably need updating, since the return type changes meaning, so I need to check for them. A test should make the marker write fail, for example with a read-only directory. It should then check that the message contains Qt's error text rather than an errno string, that the old names are removed, and that the message still ends with kUnchanged.